The problems report misses several kinds of damage that real files carry. A private element with no creator reserving its block, a private element in a group that holds none, and elements 0001 to 000F of a private group all go unreported. So do file meta information that has no transfer syntax, two bytes where a VR belongs that are no VR code at all, and a tag that repeats the one before it. Value checks cover only DA, UI and over-long values, so bad TM, IS and DS values pass too. The report should name all of these, each at its offset.

Today ProblemCode ends with PixelDataLength and then Stopped. CheckValueRules, going by its comment, looks at three things only: a DA that is not a date, a UI with characters other than digits and dots, and a value longer than its VR allows. In CheckHeader, the VR bytes read from the file are compared with the dictionary through DictionaryAllowsVR. Bytes that are not a VR code at all are not treated as a case of their own; they probably show up as a misleading mismatch, or not at all when the VR ends up as UN.

I add two codes before Stopped, PrivateTag and NoTransferSyntax, so that the short code printed for each stays specific. A repeated tag fits under the existing TagOrder code with its own message, and VR bytes that are no VR fit under VRMismatch. Both are mismatches of a kind, so they don't need codes of their own. I realign the comments of the enum for the longer name. I also declare IsVRCode so the header check can ask whether two bytes fall in "AE" to "UV", upper case, and skip the dictionary comparison when they do not. The note prints the two bytes in hex. I widen the CheckValueRules comment to cover the TM, IS and DS forms, and to say that a NUL pads only UI text. The doc tests already pad UIs with NUL.

For the private checks, the cases are: groups 0000 to 0007 and FFFF hold no elements, elements 0001 to 000F go unused, a creator in 0010 to 00FF must not be empty, and an element from 1000 up needs its creator, number >> 8, earlier in the same data set and group. The creator search walks the element's own siblings backward and stops at the first element of another group, so that only a creator in the same data set and group counts.

The tests have to pin down each new code at its exact offset, including a repeat inside an item. A file with no transfer syntax, in both forms with and without (0002,0000), has to be covered too. A WithinTheRules file sits as close to the limits as it can without breaking them: a leap second in TM, the minimum IS, signed and exponent DS values, and a creator that repeats inside an item. It must yield nothing. The document test fixtures gain bytes, so their expected offsets move.